The collection information dialog counts a collection's characters on a background thread. Today any failure in that count looks the same. The store may fail to open, a page may fail to read, or the user may cancel. In each case the count just stops and the dialog gives no reason. An OS read error or memory running out can also be thrown as an exception. Such an exception escapes the worker thread and ends the program. The count should always come back with an answer, and the dialog should show the reason when the count fails.

Right now CountCharacters opens the store, reads each page with ReadPage, extracts the indexed text and adds up the whole and note sizes. It returns a bare false in three cases: Open fails, *stop is set, or ReadPage fails. The caller cannot tell these apart. Nothing catches exceptions. The count runs on its own thread, so an exception thrown from reading, such as an OS read error or a bad_alloc, would leave the thread and probably terminate the process. Meanwhile FiguresText only knows two states: characters below zero means "数えています…", otherwise it prints the totals. A failed count would therefore read as "still counting" forever.

I'll add an optional QString* why parameter to CountCharacters, defaulting to nullptr so existing callers still compile. A small fail lambda sets *why and returns false, which keeps each exit to one line. The cancel check and the ReadPage check become separate so each can give its own reason. The page reason names the record index r. The loop goes inside a try that catches std::exception and turns e.what() into the reason, decoded with fromLocal8Bit because it is locale text. The header comment needs to say that nothing is thrown and that *why explains the false.

CollectionFigures gets a countError string. FiguresText checks it first, before the characters < 0 test, and shows "数えられませんでした（…）" with the reason. That matters because after a failure characters is probably still -1 and the text must not fall back to "counting". On the dialog side I'll add ShowCountError and CountFailed next to ShowCount and Counted. I still need to check how the worker passes the reason back to the GUI thread.

Tests should cover four things. A folder with no store gives false with the open reason. Setting stop before the loop gives the cancel reason. A store whose page read fails gives false with that record's index r, not a crash. FiguresText with countError set shows the failure line even when characters is -1.